The modules window and the status panel each carry their own private English/Chinese text-pair type and their own copy of the key lookup with language choice and key fallback. This duplication should be removed so every window's bilingual table behaves the same and new windows don't copy it again.

Today ModulesText and StatusText each define a file-local TPair struct holding En and Zh C strings. Each looks the key up in its static QHash. When the key is missing it returns the key as a QString. Otherwise it decodes Zh or En with fromUtf8, depending on CurrentLanguageIsChinese. The two copies differ only in whether the key QString is built once or twice. I'll move the pair type, as TTextPair, and the lookup, as PairText taking the table and key, next to CurrentLanguageIsChinese in the shared language header. Each window then keeps only its table and a one-line wrapper. I'm not templating over table type or merging the tables, because each window should still own its strings.

The behaviour must stay identical. The fallback returns the key built with fromLatin1, the texts are still decoded as UTF-8, and Chinese is chosen only when the locale id is 2052. The header needs QHash and QString available, which probably needs a check. Other windows with the same pattern probably exist and could switch over too. A test should check three cases: a known key in English, the same key under Chinese, and an unknown key returning itself.